Many owning classes, PictureFilter among them, each spell out the same pair of deleted copy operations by hand. That is repetitive and easy to get wrong in new classes. Non-copyability should be declared once, in one shared way, with no change to how these classes behave.

PictureFilter owns raw FFmpeg filter-graph state (AVFilterGraph, AVFilterContext) and frees it in its destructor. It blocks copies by declaring a deleted copy constructor and copy assignment. The same pair appears in FrameCursor, DibConverter, AudioStream, FilterGraph and many other classes. A class that forgets the pair would get a shallow copy, and its destructor would then free the same handles twice. I want PictureFilter to inherit privately from the shared NonCopyable in platform/NonCopyable.h, as the other classes do, and drop its own two declarations. I prefer this to a macro because a base class states the intent in the class header and needs no per-class boilerplate. Being an empty base, it should probably add nothing to the object's size.

The class keyword gives private inheritance, so no conversion to NonCopyable leaks out. The rest of the class stays as it is, including the defaulted constructor and the user-declared destructor. PictureFilter probably sits inside reelcast::platform, which FrameCursor's use of it suggests, so the unqualified base name should resolve. That still needs a look, since the FFmpeg forward declarations in the header are at global scope. Whether moves stay unavailable depends on how NonCopyable declares its members, so I will check it. A compile-time test should pin down that PictureFilter is neither copy-constructible nor copy-assignable, and that it is still default-constructible.